The test helper that runs QuarnDC quietly repeats a run whenever the output is the "Defrag is already running" refusal. It retries every half second for up to two minutes. This masks a real outcome, slows failing tests, and lets tests that collide on the host pass by accident. Each call should run QuarnDC exactly once and report exactly what happened, refusals included.

Right now RunQuarnDc loops for up to 240 attempts. Each attempt opens the command with popen, reads all of stdout, and collects the exit code and the captured stderr file. If the output equals kDefragmenterBusy, it sleeps 500 ms and tries again. That hides the busy refusal from every caller, so a test cannot check that refusal itself. It also papers over tests running QuarnDC side by side on one machine, at a cost of up to two minutes of stalling. I'd rather have concurrency handled where tests are scheduled, probably by serialising them, than guessed at inside the runner.

So I'm reducing the body to a single popen, read, pclose, and ReadWholeFile. The output.clear() was only needed between attempts and goes too. The early return on a null pipe and the -1 exit code for a run that did not exit normally stay as they are. With the loop gone, the chrono and thread includes are unused. The kDefragmenterBusy constant and the header comment describing the retry should go from the header as well. I still need to check whether other code refers to that constant. A test should pin down that a busy refusal comes back unchanged as the outcome, after a single run.